When a message goes to many recipients and the gateway answers quickly, the status-bar progress bar is redrawn after every single recipient. That is far more often than anyone can read. It spends time on painting during the send loop, and the bar flickers. The bar should update at a readable pace during a fast send and still show the true count once answers slow down. The progress bar and Stop should also sit beside the status bar's panels without shifting or resizing them.

Right now `SendToSelection` does `controls_.SendProgress->setValue(++done_)` for every recipient, then calls `QCoreApplication::processEvents()`. With a fast gateway, each answer forces a repaint of the bar. I want to keep counting `done_` on every outcome but throttle the drawing. I'll use a `QElapsedTimer` to record when the bar was last drawn. If the timer is invalid (the first draw) or at least `kProgressRedrawMs` (40 ms) has passed, I set the value at once and restart the timer.

Throttling alone has a flaw: if the last few outcomes land inside the window and the next answer is slow, the bar would show a stale count through the whole wait. So when a redraw is skipped, I start a single-shot `QTimer` for the rest of the window, unless one is already pending. Its timeout draws `done_` as it stands then. The timer is set up in the constructor, and the lambda captures `this`. That means `FinalStage` must stop the timer before the bar is hidden, so nothing fires into a finished operation. The header needs the two members, the includes and the `ShowProgress` declaration.

Separately, the form now places `CounterNote` and `SendProgress` through the status bar's `AddBesidePanels` instead of plain `addWidget`. The panels then keep their geometry and the bar's height stays the same. The Stop test should check that the panels' geometry and the status bar's height don't change while a send is running. It should also check that the progress bar sits right of panel 1 at panel height. It should still check that the text reads "1 of 6" after the first outcome. That last check holds because the first draw is immediate, or at worst catches up while the slow answer is awaited.